The CSV import still treats cassette names that differ only in letter case as one cassette, and it refuses a new name that matches an existing one except for case. It also rejects a year of 0, although old archives hold such films and our own export writes them that way. A file we exported therefore cannot always be imported again. A cassette should be its exact stored name, and year 0 should import as "no year". The fuzz checks should expect this, and they should stop keeping film totals by hand now that the catalogue keeps its own counts.

The fuzz harness builds a catalogue and checks the plan that exchange::planImport makes from CSV input. Today checkPlan walks every record and builds its own tape table. For each record it overwrites tape.length with r->tapeLength, so a cassette ends up with the length of its last record. It also collects a set of case-folded names and asserts that no new cassette's name folds onto a name already in that set. checkRecord requires isValidYear on every planned record. checkBuiltCatalogue groups generated names through a QHash keyed by the case-folded decoded text, so two names that differ only in case land in one cassette. fillBase and checkBuiltCatalogue both call setFilmTotal by hand.

All of these encode rules the import is dropping. The import now takes its cassettes from the catalogue's own cassette list, keyed by stored name byte for byte. It no longer keeps a folded-name map. For the year column it accepts any number up to kLargestNumber, and its message now says 0 to 65535. An oracle that still folds case or demands a valid year would report false failures. If the oracle also used the last record's length, it would disagree with the catalogue's rule whenever records of one cassette carry different tapeLength values.

In checkPlan I key the tape table by bytesOf(tapeNameBytes(*r)) and set the length only when the key is new, with a comment saying a cassette's length is that of its first record. I keep adding timeFactor times filmLength to the used total for every record. I drop the folded set and both checks on it, so the cassette.isNew versus tapes.contains(key) check on exact bytes carries the whole identity rule. One could keep folding in the harness and only relax the assertion. But then the harness would merge cassettes that the import keeps apart, and the used-time comparison would go wrong.

In checkRecord the year check goes and only isValidLength(r.filmLength) remains, with a message about length alone. The comment says a year of 0 is no year. The year field is a quint16, so there is no upper bound worth testing here. In checkBuiltCatalogue the map becomes byName, a QHash of QByteArray to index, keyed by the raw name after the blank-name fix of prepending 'N'. The comment states that names differing only in case are two cassettes, which is exactly the case the round trip should now exercise.

The setFilmTotal calls go, along with the films counter that only fed it. The catalogue probably counts its own totals now; the main window listens to totalsChanged for its status bar. I still need to confirm that appendRecord keeps the count up to date, so that checkRoundTrip compares real totals. The loop over records shrinks to a braceless body.

What the fuzzing should pin down: two cassettes whose names differ only in case survive export and import as two cassettes with separate used times. A record with year 0 plans and round-trips unchanged. A cassette whose records disagree on tapeLength is measured by its first record. Beyond fuzzing, unit tests should cover the import accepting "0" in the year column and reporting the new 0-to-65535 text for an out-of-range year.